When a chart loads from one of our own day files, the user gets no explanation for what they see. If the chosen date range holds more bars than the maximum, the chart silently shows only the first ones. If no bar falls inside the range, the chart is just empty. The status bar should say which case it is: that the load stopped at the bar limit, or the last date the file actually has. Loading should also get noticeably cheaper, because whole-market runs read these files once per security. Stored values must still come out exactly as before.

ReadOwnDayFile reads the file in chunks and decodes each record into a DayRecord. It skips dates outside startDate..endDate and divides each stored price by 1000.0. It drops a bar whose close is too low or above kHighestPrice. It stops as soon as count reaches the clamped maxBars. LoadBarSeries then runs CleanBarSeries over the whole series. The loop throws away exactly what a hint needs. Stopping at the limit means it never learns whether more in-range bars existed. Returning nothing but a bool means an empty result can't say where the file's data ends.

So the reader has to report two things, and LoadBarSeries has to return them to its caller, probably through a LoadResult. The first is whether it was capped. Once the limit is hit, I keep scanning only until one more in-range record turns up whose close is usable. A record with an absurd close would be dropped anyway, so it must not count as "left out". The second is a last date, and only when nothing was kept and the read wasn't capped. In that case the whole file was read, and the date of the last record in the last chunk is the file's newest date. If the file shrank mid-read, that date is simply the last one seen. ReadOwnDayFile keeps its name but gains an optional out-parameter. Existing two-argument calls must keep compiling, so the header needs a default of nullptr.

For speed, I read the little-endian fields straight from the buffer instead of building a DayRecord. I test the date range with one unsigned subtraction. I replace the division with a multiplication by 0.001. That swap is only acceptable because both round to the same float for every 32-bit integer, which has to hold for all of them. The usable-price test becomes one unsigned range check on the raw integer, between 11 and 1000000031. Static asserts pin both limits against PriceTooLow and kHighestPrice at the exact boundary values.

The larger saving is to do CleanBarSeries's work in the same pass. The cleaning rules only replace prices and quantities per bar, so applying them per record gives the same result. This holds only when nothing changes the bars between reading and cleaning. AdjustExRights and AggregatePeriods do change them, so market loads clean in-pass only when adjustMode isn't 1 and period aggregation is off. The temp-slot path always cleans in-pass. That is probably right because the transform block applies to market loads only, but I need to confirm that condition. Whenever in-pass cleaning happened, LoadBarSeries skips CleanBarSeries. Other formats still go through it.

Almost every record is fine as it is. So I use a single combined test, with bitwise "&" to keep it one branch, to skip cleaning: all four prices usable, amount at least 1, volume at least 1. I still have to check that kHighestQuantity isn't below the float value of the largest int32. If it were, this shortcut would skip a clamp that CleanQuantity would apply. The early returns in LoadBarSeries now return an empty result. The window model needs a hint built from capped, maxBars and lastDate.

Tests should pin two things. First, random records spanning the whole 32-bit range, including absurd closes and out-of-range dates, still produce exactly the stored integer divided by 1000.0 for every field, with the same bars dropped. Second, on a file with more than 2048 records, a wide range stops at 2048 and shows the cap hint. A range entirely before the data shows the file's last date. A range inside the data shows neither.